The new browser front panel shows German texts, but nothing makes sure each of them has an English translation in the catalogue. An English-speaking user could see stray German on the panel. The translation coverage test should also fail whenever a panel text has no translation.

The coverage test in TranslationCoverageTest already walks the generator settings, the program templates and the logic texts. For each German string it checks that the catalogue translates it, either as a whole text or through a pattern. The web front panel brings its own set of German texts, which probably come from a list in PanelTexts.h. The test does not cover that list yet, so a forgotten entry would go unnoticed until someone opens the panel in English. I am adding one more loop over panelTexts() that uses the same translated() helper, so the panel is judged by the same rule as every other source.

Each entry keeps its German as a std::string_view. I build the QString with fromUtf8 and an explicit size, because fromStdString would need a std::string and a view need not be null-terminated. Template texts may be empty and are skipped. Panel texts are not skipped, because an empty panel string should not happen. The failure message streams the German text, so the missing key is easy to find.